Reading a whole regular file currently copies every byte twice: each chunk goes into a stack buffer and is then appended to the result. The XML loader avoids that cost with its own open, fstat and read loop, so that logic now exists in two places. I want the shared reader to read straight into the result, to leave a little spare room at the end so callers such as the XML loader can add a terminator and padding without another copy, and to let the XML loader rely on it. I also want a shared way to read a file as lines split at LF, for callers that need lines.

Today ReadRegularFile opens the file and rejects anything that is not a regular file or is larger than maxBytes. It reserves st_size bytes, then loops reading into a 64 KiB stack buffer and appends each chunk. The reserve saves reallocations, but every byte is still copied once. The XML text reader cannot use this as it is. It needs a zero byte plus XmlTextPadding after the text, and appending that to an exactly reserved string would reallocate and copy everything again. That is why it keeps its own Grow and fstat loop.

I will size the string to st_size up front and reserve an extra kReadRoom, which I publish in the header next to a note promising the spare room. read() then goes directly into &bytes[got] until got reaches the fstat size. After that point the file has grown, so further reads go through a small 4096-byte buffer and are appended. Only the growth is copied, and append may reallocate in that case, which is acceptable. I prefer this to copying the XML reader's doubling scheme because the string already manages capacity. I count bytes in got rather than bytes.size(), because the string is pre-sized and its size no longer tracks what has been read. The maxBytes check moves to got for the same reason.

There are edge cases. If the file shrank after fstat, read returns 0 early, so I resize to got at the end. Otherwise the tail would be zero filler. An empty file gives size 0 and goes straight to the small-buffer path. On an error the existing failure handling still has to leave bytes empty, as the header promises, even though the string may now have been resized; I need to confirm that path clears it. With this in place the XML reader can drop its fcntl and stat code, call ReadWholeFile, normalise line ends, and append XmlTextPadding zeros. The string's own terminator serves as the first zero.

ReadFileLines reads through ReadRegularFile, clears lines first, and splits at each LF. It keeps any CR, counts a final line that has no LF, and adds no empty line after a trailing LF. Tests should cover an empty file, "a", "a\n", a CRLF mix with a blank line, "\n\n", and embedded NUL bytes. They should also check that a FIFO is rejected without blocking and leaves lines empty.